Drawing an arrow with the spray/arrow tool leaves the focus as a flat line along the arrow's shaft. The arrowheads and the pen width then fall outside the focus, so anything that relies on the focus misses part of what was drawn. The focus should enclose the whole drawn arrow.

Right now, after `MakeTool(33, true)` on a focus of 10,10 to 50,31, the arrows run through the vertical middle. The focus collapses to that shaft, with Y1 and Y2 both 20. That is a zero-height rectangle. The arrowheads stick out above and below it, and the pen itself has thickness, so the real ink lies outside the focus. Whatever later works from the focus probably crops or repaints too little.

I would rather grow the focus rectangle than keep the bare line and patch up consumers one by one. The focus should describe what is actually on the canvas. The margin is half the arrowhead plus the pen, on every side, so the ends of the shaft are covered as well as the top and bottom. For this case that gives `Rect(5, 15, 55, 25)`.

The test should check two things. First, that the arrow is really drawn, for example a black pixel at 11,20 on the shaft. Second, that `Focus().FR` equals that grown rectangle, rather than the old flat Y1 and Y2 of 20.

Rectangles near the picture edge still need a look, to see whether the grown focus should be clipped there.